The editor frame benchmark has its own timing loop: it sweeps the meter levels, optionally invalidates the window, ticks, and reports a frames/s counter. Other editor benchmarks probably need the same loop. It should live in one shared place so every editor benchmark measures and reports frames in the same way.

Right now editorFrame holds the measurement loop inline. Each iteration steps a level by 0.07 and wraps it to zero once it passes 1.4. It writes that level to effect.display.peakLeft and half of it to peakRight. If repaint is set it calls softwin::invalidate(window), and then it calls softwin::tick(). After the loop it sets a frames/s counter as an iteration-invariant rate. Copying all of this into each editor benchmark would let the sweeps and counters drift apart, so I'm moving it into a helper in bench/editor_ticks.h, timeEditorTicks.

The helper takes the state, the effect, the repaint flag, and two callables, one to invalidate and one to tick. That keeps softwin out of the shared header, and a different window backend could reuse it. Because the helper now owns the loop, it also has to own the frames/s counter, and I drop the counter from this benchmark. effEditClose still runs after the loop. I need to check that the helper keeps the same sweep values and only calls invalidate when repaint is true. A quick run should confirm the frames/s counter still appears for both the repaint and no-repaint variants.